Gravok's error messages are fixed German strings. The fatal error box title and the "Gravok muss beendet werden…" text appear in German even for players who chose another language or whose desktop uses one. These texts should follow the player's language like the rest of the interface.

In this file, showFatal titles its QMessageBox with a QStringLiteral, "Gravok – Fehler". GameHost::fail builds its report from another literal and fills in the cause with arg. Neither goes through Qt's translation lookup, so installing a translator for the chosen language never reaches them. The rest of the program is moving to QCoreApplication::translate. The window code now picks a language from the setting or the desktop, and the other game texts use the "Gravok" context, so I use that same context here. That way one translation catalogue covers all of these messages.

I keep the German source text as the key, so German output does not change. The arg call has to come after translate, so a translated string keeps the %1 placeholder. A translator must keep that placeholder too. showFatal may run before any language has been chosen, and then it probably just shows the German text. A test should set a translator and check that the fail message comes out translated with the cause filled in.